Reading an oxdump listing of a module whose source I have is harder than it needs to be. Every variable shows only in its slot form, every user function shows as "function N" in titles and calls, and nothing connects an instruction to the statement it came from. When the listing is given the module's source, and that source compiles to exactly this module, it should name variables and functions as the source does. Each instruction should also be preceded by the source lines it comes from. Listings without a source should stay as they are today.

Today the printer has no knowledge of the source. `expression_text` and `argument_text` are free functions that turn every `VariableRef` into its slot form through `variable_text`. `call_text` writes a user call as "function " plus the number, and `function_title` builds "function N", followed by any handled events. `print_module` takes only the module, the file name and the stream. The code listing walks `m_.code` and prints, for each instruction, the function titles that start at its address, an optional label, and then the address, the offset and the instruction text. The source's names and the statement behind each address never reach this loop.

I want one small object that decides how a variable or a function is named, and I want to pass it wherever text is built. The alternative is to thread the source map pointer into each free function and repeat the fallback logic at every site. A `Names` class holds the map pointer and the index of the function whose locals are currently in scope. `variable` uses `global_name` for a variable without `LOCAL_FLAG` and `local_name` for a local, and falls back to `variable_text` when no map is present or no name comes back. `function` returns the source name when the index is in range and the name is non-empty, and otherwise "function N". `expression_text` and `argument_text` take this object as a parameter. The Printer owns one, so `call_text` and `instruction_text` use it as well.

Locals are the subtle part, because the same slot has a different name in every function. The listing loop already knows when a function begins, since it prints the title there. That is where I call `enter_function`. Code that comes before any function, under "outside any function", has no function index, so its locals keep their slot form rather than picking up some function's names. The title itself gains the source name after the number only when a map is present, so titles in a plain listing stay unchanged.

For the source lines, I keep one counter per source file holding the last line shown, starting at zero. Before each instruction, `line_at` gives the statement's row. I print no source lines when there is no row or the file index is out of range, and also when the row's line equals the last line shown, so a statement spread over several instructions prints once. When the row's line is further on, I print every line from the one after the last shown up to it, which brings comments and blank lines along. When the code goes back in the file, for example at a loop's condition, I print only that line. Each line is written as NAME(LINE): TEXT, with the text converted from code page 932 to UTF-8 through `platform::cp932_to_utf8`, which adds the platform include.

Other places need changes too. The header declaration gains the map as a parameter defaulting to nullptr, so existing callers keep working. The command line needs an option that compiles the given source, checks that it yields this very module, and otherwise reports why and lists without names. The runner's translate now takes `functions[f].name`, because the map's functions carry more than a name. The comment at the top of the printer has to describe the new format.

Tests should pin down the following. A listing without a map is byte-for-byte unchanged. With a map, globals and locals carry their source names, and the same slot is named differently in two functions. An unnamed slot keeps its slot form. Calls and titles show function names. Source lines appear once, with the intervening lines included. A backward jump repeats only its statement's line.